The camera-switch hotkey does not match what the settings dialog shows. A stored "Ctrl + Shift + A" registers as Ctrl + S, "Alt + F5" as Alt + F, and only one modifier ever counts. Unknown words such as "Hyper" are silently dropped. A combination picked in the dialog loses all but one modifier. When another program already holds that combination, the user is not told and is left with no hotkey at all. Whatever the dialog shows and saves to app.conf should register exactly that combination, including after a restart. A refused choice should be reported and the previous hotkey kept.

Today ParseHotkeyText reads a text as one modifier, a "+", and a key part. Only the first modifier word it finds counts, checked in the order ALT, CTRL, SHIFT, WIN. The virtual key is the key part's first character. So "Ctrl + Shift + A" yields MOD_CONTROL with 'S', because the key part is "SHIFT + A", and "Alt + F5" yields the letter F. An unrecognised word is simply not a modifier. RegisterHotkeyFromControl has the same single-modifier rule for the control's flags and never reports a refusal. A key no keyboard has, such as a Chinese character, goes all the way to RegisterHotKey and comes back as UM_HOTKEY_FAILED.

The root cause is that this parser grew separately from the names the dialog writes. The dialog's hotkey field shows and saves texts like "Ctrl + Shift + A", "Page Down" or "F12". The field's side is being extended to name F1 through F24 and to write "Win + ", and it is getting a parser that finds a key by searching the names it writes. I want the camera hotkey to accept that same vocabulary. That means every modifier word ORed in, one key named by its full name, and spacing and case ignored. Anything else, like an unknown word, a second key, an empty part or a character that is no key, should name nothing. I prefer that to keeping the lenient first-character rule with more special cases, because a lenient reading is exactly what silently registered the wrong combination. Rejecting is also the safer outcome for an unknown text, because RegisterHotkeyText then leaves the old hotkey in place.

RegisterHotkeyText should return the combination it registered, so callers and tests can check it. RegisterHotkeyFromControl should map 1, 2, 4 and 8 to Shift, Ctrl, Alt and Win, all of them. It should take the previously registered combination. On refusal it posts UM_HOTKEY_FAILED and re-registers the previous one when that is still free, then returns what is registered afterwards. Beyond this file, the main window probably needs to show a box on the failure, and the dialog needs to fall back to its earlier choice when told the desktop refused. Those paths get their own tests elsewhere.

Edge cases worth pinning: "Alt + F99999999999" and "F25" must name nothing rather than overflow or wrap. "Ctrl++A" has an empty part. "Ctrl + A + B" names two keys. "  win+   q  " and "ALT+ctrl +sHiFt+ WIN + page  down" must parse, the latter to all four modifiers with VK_NEXT. The Chinese character now names nothing, so it no longer reaches RegisterHotKey. The test that expected it to post a failure folds into the "keeps the old combination, reports nothing" test, with a PumpPending so a stray post would be caught.

For the tests, the text table should state the corrected expectations. The refusal test should run the dialog's choices through the returned combination. It then takes Ctrl+U elsewhere and expects one failure, with Alt+F5 still firing and still returned. Tests that take a combination elsewhere should release it at the end so they do not leak into later tests. TakeHotKeyElsewhere needs MOD_NOREPEAT in its modifiers to match what we register.

The strongest check is a round trip. For every modifier set the field allows, and for letters, digits, F1–F24, navigation and editing keys, and two keys shown only by number, I set the CHotKeyUI. I save its text via WideToAnsi and SaveSettings under a scoped user profile, then read it back through a fresh DataHolder. I then expect RegisterHotkeyText to register the same modifiers and key as RegisterHotkeyFromControl did, to fire, and to report no failures.